When a run of the tool is stopped by a signal, only one of its temporary files gets removed. A run that writes several outputs at once, such as DATABASE.new together with a report (CSV or JSON) and a map, holds several temporary files at the same time. The handler only remembers the most recently registered one, so the others stay behind as stray .tmp files after an interrupt. Every temporary file the run holds should be removed when a signal ends the run before the output is in place, and the exit status should stay 128 plus the signal.

Right now the signal machinery keeps one path in `g_temporary` with one `g_armed` flag. `RemoveOnInterrupt` disarms the flag, overwrites the buffer with the new path and re-arms it. So the report's temporary file, opened at the start, is replaced by DATABASE.new's when that one is staged. `OnSignal` then unlinks only the last path. `ForgetOnInterrupt` takes no argument and just clears the single flag, and `MoveHeld` clears it too once the move succeeds. Which file that affects depends only on which one was registered last.

The handler can only touch plain memory, so a growable container is out. A fixed array of path buffers with one `sig_atomic_t` flag per slot keeps the async-signal-safe shape. The handler loops over every slot and unlinks each armed one. Eight slots of 4096 bytes covers DATABASE.new, a report, a map and a backup with room to spare. The ordering stays as before: copy the name into the slot first, then set its flag, so the handler never sees half a name. Registering a path that is too long, or when every slot is full, leaves that file unregistered, the same as after SIGKILL. Registering a path already held should not take a second slot, so a small lookup finds the slot holding a given path.

Forgetting now has to name its file, because clearing "the" flag would drop whichever file happens to sit in a slot. `ForgetOnInterrupt` takes the path and clears only that slot. `MoveHeld` also needs the temporary's name so that a successful move forgets just that file. The header, `Replace`'s error path, `StagedOutput`'s destructor and `Commit` all pass their own temporary path. `g_committed` is still reset on each registration and set after a successful move.

The test should run update with `--add-new` plus a report, and once more with a report and a map. It raises SIGTERM as DATABASE.new is flushed, before the move. It then checks that the exit status is 128+SIGTERM, that no .tmp file is left in the folder, that db.qvz.new still holds its stale contents, and that neither the report nor the map exists.